Subclasses of the base image type sometimes need another image's shape: its mip level table, color and internal formats, data type, element size, and the cube-map and texture-array flags. Today the only way to get that is the full Assign, which also copies the pixel data. That copy is wasted when the subclass is about to fill its own data. A protected way to take the layout alone is wanted, with Assign behaving exactly as it does now.

Right now T3DBaseImage::Assign does everything in one body. If the source is not a T3DBaseImage it falls back to T3DDataFile::Assign. Otherwise it loops over MaxImageLevels and copies each FLOD entry's Width, Height, Depth, Size, State and the remaining fields. It then copies fLevelCount, fColorFormat, fInternalFormat, fDataType, fElementSize, fCubeMap and fTextureArray. Last, it takes DataSize() and copies that many bytes of the source's fData, clamped to what the source holds, then resizes to the full size. The level-table and format part has no entry point of its own, so a subclass that wants only the layout has to copy those fields itself or pay for the byte copy.

I'll move the level and format copying into a protected member that takes a const reference, so no null check is needed. It sits next to the other protected helpers in the header, with a comment saying it copies layout and not data. Assign calls it and then does the data copy. The order matters because DataSize() must see the new layout before fData is sized. A regression test should confirm that Assign still produces matching level descriptors and formats, and that data is copied and truncated or zero-extended to DataSize(). A separate test should confirm that the new helper leaves the destination's fData untouched. Which subclasses will call the helper still needs a look.